The receipt form's test files each carry their own copies of the same small helpers: reading a line edit's text, fetching the last message box shown, and typing a new receipt. Each also repeats includes the shared fixture should provide. The copies drift, message-box checks take several lines each, and some tests repeat what other suites already check or sit in the wrong suite. I want the new/edit/cancel tests trimmed to what they are about, using the shared fixture's helpers, with shorter message-box assertions, while still pinning the same mode changes and messages.

Right now the NewEditCancel fixture defines its own text(name), which reads a QLineEdit child, and its own lastBox(), which returns the last entry of ScriptedMessageBox::shown() or an empty Shown. The other receipt suites have near-identical copies: the Saves suite has text, lastMessage and lastTitle, and LoadReceipt has text. Each file also includes suite/Sqlite.h and support/ScriptedMessageBox.h directly, even though every test already goes through FormFixture. My plan is to have FormFixture own these helpers, plus a boxes() helper that returns the shown boxes as "title|message" strings, so each suite can drop its private copy and the includes it only needed for them.

The largest gain is in the message-box checks. The closed-turn edit test asserts that exactly one box was shown, then checks its title, then its message, which takes three statements per case. Comparing boxes() against a one-element QStringList of "هشدار|" plus ClosedTurnQuestion covers all three in one line, and it also fails if an extra box appears, so the count check is not lost. I keep the separate lastBox().type check equal to 1, because boxes() does not carry the button type. The refusal message under missing right 20606 gets the same treatment with the "اشكال|" title. I keep the long message text exactly as it is, only re-wrapped.

In the same test, the local Case struct with its odd field name resualt goes away. A const array of std::pair<qint16, qint32>, unpacked with a structured binding into answer and after, reads more plainly and keeps the three cases the same: 0 stays in ModeViewFinal, while 1 and -1 move to ModeEditFinal. Every case must still clear the scripted boxes, preset the answer, reset FormMode to ModeViewFinal and call DisableComponents, and still check that rssqlRPDCashTurn's State() is 0. Otherwise a stale box from an earlier case would break the boxes() comparison.

I also drop checks that are not about new/edit/cancel. The read-only assertions on txtID and txtRec after New are about control setup rather than the New flow. TheReturnToTheDraftStateIsInTheMenu exercises the menu entry mnuReturnToTempStateEntry, and AReceiptNumberTypedWithPersianDigitsIsLoaded exercises txtID parsing and loading. Those concern the menu and loading the form. Before I delete them I need to check that the same behaviour is covered in whatever suite owns it, and move them there if it is not, so the Persian-digit input and the return-to-draft action keep a test. Once the tests that used QAction are gone, the QAction include may be unneeded, but I will leave it unless the build shows it is unused.

A cosmetic fix goes in as well: the INSERT for the second open turn of user 486 is needlessly split over two lines.

Other suites have to follow so that nothing shadows or duplicates the fixture helpers. Saves drops its text, lastMessage, lastTitle and typeNewReceipt body in favour of FormFixture's, and LoadReceipt drops its text. Lifecycle becomes a plain alias of FormFixture. FormFixture then has to expose text, lastBox, boxes, db and the ScriptedMessageBox declarations this file still uses. I will confirm it compiles with the trimmed includes. After the change the tests should still pin the same things: the mode after each answer to the closed-turn question, the exact title and message of each box with no extra boxes, the box type, and the cash-turn recordset staying closed.